Today the header and status bar drawings in the magazine viewer always end by making the page window active and resetting the colours. Every caller then depends on that side effect, and the article list and other screens get the wrong window or colours after the bar is redrawn. Each drawing should instead restore whatever window and colours were current before it ran. The status row should also be drawable on its own from a label, a time and a progress position.

At present DrawArticleHeader switches to the whole screen and ends by calling PageWindow. DrawStatusBar, DrawClock and DrawProgress set the status window through StatusWindow or ClearStatusRow and then force kNormalColors and the page window on the way out. The header file states this as the contract: every drawing ends with the page window active. That is the cause of the trouble. A caller that had the list's window open, such as ArticleListMenu, loses it when the bar is redrawn, so callers have to know about and undo a side effect. I want each drawing to open its own area and colours through a ConsoleScope, which gives back the previous window and colours when it ends. I prefer that to adding more explicit "switch back" calls. Once nothing relies on PageWindow, it goes away.

I am also splitting the bar's contents into WriteStatusRow, which takes the console, label, hour, minute, cur and n, so the row can be drawn without a Reading or ViewerState. DrawStatusBar still reads the time and sets LastMinute. The label is still written separately and clipped to kLabelCells, so its codes cannot reach into what follows it. The page and list drawings have to open their own scopes now. The page header comment and the list code change to match. A test should check that the window and colours active before DrawStatusBar, DrawClock, DrawProgress or DrawArticleHeader are the same afterwards, and that the progress field is written at kProgressColumn.